Several sources in the depth-model code do not match the project's formatter settings. Some lines run past the column limit, some wraps are not needed, and short functions sit on one line where the style expects a full body. Running the formatter therefore produces unrelated churn in every later edit. The files should be brought into the formatter's exact output with no change in behaviour.

In this header, the `kDepthCurves` entry for control 1022 ("Eff. Int. nat. Beta-Dosisleist.") is one character too long. The `automaticTimeMaximum` declaration is split over two lines although it fits on one. Its `automaticDepthMaximum` sibling stays wrapped because it is longer. I rewrap the table entry so the member pointer `&DepthProfile::effectiveNaturalIntegral` moves to its own continuation line, and I join the declaration. The id, label, colour triple and member pointer stay the same, and so does the function signature, so callers and the curve table behave exactly as before.

The same pass touches the companion model and window sources. It expands one-line helpers such as `lightIntensity` and `timeAt`, rewraps the long `connect` and `label` calls, and reflows the profile series initializer list. I take the formatter's output as it comes rather than hand-tuning it. I also considered fencing the `kDepthCurves` table off from formatting to keep it perfectly columnar, but one wrapped row isn't worth a local exception. Nothing here needs a new test. The check is that everything still builds, existing tests pass unchanged, and a second formatter run reports no differences.